On the 56-point heads-up and water card tiles, Nubo renders at only one device pixel per art pixel. That happens because the whole sprite frame, including room for props, has to fit the square. He looks tiny and blurry-small there. I want his body to fit the tile at two device pixels per art pixel, still centred on his anchor. His props should be allowed to reach past the tile edge.

Right now SpriteLayout::compute picks a whole-number scale so the full frame fits inside `size` at the given device pixel ratio. It then places the box so the sheet's anchor lands in the middle. For a 56-point tile at dpr 1, the typing sheet's frame only allows scale 1. The frame is wide because it leaves room for props, while his body is only about 28 art pixels. Shrinking the frames isn't an option, since larger tiles need that room. So I'll add an optional `fitArt` parameter that defaults to 0, which keeps every existing caller unchanged. When it is positive, the scale is chosen so that `fitArt` art pixels fit the square instead of the frame width. Anchor centring stays as it is, and the box may overflow.

The PixelCharacter item needs a matching property that it passes into compute. It should also notify sizeChanged so the item relayouts. A theme token, smallFit = 28, goes alongside small. The test should pin the expected scales: 1 for the whole frame at dpr 1, then 2, 3 and 4 for fitArt 28 at dpr 1, 1.5 and 2. It should also check that the anchor stays within half a device pixel of the centre.